File names in the importer's verbose output, and in the other commands' output and messages, are printed as-is. A name containing an escape sequence or a line break can drive the terminal or break the output's layout. Names should show every control character visibly instead, so the output stays readable.

In its report loop, the Importer prints `displayUtf8(edit.path)` in verbose mode, for both unchanged and changed rows. As far as I can tell from `displayLines`, which does its own control-character escaping afterwards, `displayUtf8` only makes the bytes valid UTF-8 and lets ESC, CR, LF and similar characters through. A name like that can move the cursor or split one entry across lines. `displayLines` already has the hex escaping, but it turns line breaks into indented new lines. That fits multi-line field text, not a one-line name, so I won't reuse it. Instead I'm adding `displayName`, which runs `displayUtf8` and then shows every byte below 0x20, plus 0x7F, as \xNN. The hex code moves into a shared `appendShown` helper so both functions use it.

This file only needs its two calls switched. The same swap belongs at every other place that shows a path: the show/files view, md5, set, the codes messages and the error prefix. JSON output keeps `jsonFileName`. A test should check that a name containing ESC and a newline comes out as "\x1B" and "\x0A" on one line, and that plain and non-ASCII UTF-8 names print unchanged.